UTF-8 text that will be written out in Windows-1252 has no escaping that suits that code page. Characters that Windows-1252 can hold as one byte, such as curly quotes, dashes, the euro sign and accented letters, should be written as that byte's hex escape. Other non-ASCII characters should get the usual Unicode escape. Without this, output for 1252 readers shows the wrong characters.

Today EscapeUtf8Characters decodes each UTF-8 sequence and escapes every non-ASCII code point with AppendCharacter, which has no notion of a target code page. For output bound for Windows-1252 I want a sibling routine with the same shape. It returns early when IsUtf8BeyondAscii says the text is plain ASCII. Otherwise it walks the bytes and copies ASCII bytes and undecodable bytes (DecodeUtf8Sequence returning 0) through unchanged. For each decoded code point it asks Windows1252Byte for the matching byte. A non-zero answer is written with AppendHexEscape, and anything else falls back to AppendCharacter. The header text/CodePageText.h has to be included so that Windows1252Byte is available.

I would rather add a new function than put a code-page flag into EscapeUtf8Characters. That keeps the existing caller's behaviour as it is. Code points above 0xFFFF skip the lookup, since none of them can be in 1252. A zero byte counts as "no mapping".

The work buffer is reserved at length plus half plus 16, and the result is swapped back into text, as in the existing routine. Tests should cover these cases: pure ASCII left alone; é and U+2019 turned into hex escapes of their 1252 bytes; a CJK character or an emoji falling back to AppendCharacter; and a stray continuation byte passed through.